Editing a score for velomira today means restarting the demo after every save to hear the result, and any key press ends the show. The demo should be able to preview a song file live, so that each save plays at once from the same moment. A broken save should keep the last good version playing and show its error. The user also needs keys for pause, stepping one bar either way, going to the start, and quitting. The usage text should describe this, and the --watch option the user types to ask for it.

Right now the command line understands only -w, --song FILE, --help and --version. demo_take_song_option pulls --song and its file out of argv wherever it stands and shifts the rest down. The usage text says the show still follows bars at the demo's fixed 125 bpm, but the other code now gives a song its own show at its own tempo, so that text is wrong as well as incomplete. I want a --watch switch that only makes sense together with --song. The simplest parser is a general demo_take_flag(argc, argv, flag). It removes every copy of the flag from any position, as demo_take_song_option does, and returns whether it found one, so a repeated --watch is not an error. It shifts by copying argv[j + 1] into argv[j] up to argc, which relies on argv[argc] being the null pointer so the array stays terminated. It does not advance i after a removal, so two copies side by side are both caught.

play() calls it after the song option has been taken and before the info request is answered. It rejects --watch when no --song was given, and the usage line nests [--watch] inside the --song bracket to match. The help text also has to say that other keys no longer quit in watch mode. Tests should cover the flag at the start, the end, and repeated, and check that argc shrinks and argv stays null-terminated.